When a BeerXML file is imported, two kinds of writer give results that do not match what the writing software showed. BrewMate stores its estimated colour and bitterness in elements of its own, so today those values are missing after import. Brewtarget, and its fork Brewken, count a hop with USE "Aroma" as a boil of its TIME minutes. The importer reads it as a hop added at the end of the boil, so the bitterness comes out lower than in the source program. Both writers' estimates should be read, and Brewtarget/Brewken files should be interpreted the way those programs computed them. A visible correction note should say when this happens.

Today read_recipe_fields takes the stated colour only from EST_COLOR and the stated bitterness only from IBU. OG, FG and ABV already go through the stated() helper, which takes a standard element and an alternative one. BrewMate writes CALCCOLOUR and CALCIBU instead. Its files therefore arrive with NAN colour and IBU while the other estimates are filled. The fix is to route colour and IBU through stated() as well, with those names as the alternatives. The unit ("srm" for colour, none for IBU) and the bounds stay as they are.

The hop issue needs more care. In the format, a hop with USE "Aroma" goes in at the end of the boil. Brewtarget, and Brewken after it, treat TIME on such a hop as boil minutes in their bitterness calculation. If I read their files by the standard meaning, my bitterness will not match what the user saw in their program. Changing how "Aroma" is read for every file would break files from writers that follow the format. So the reinterpretation has to depend on knowing who wrote the file.

The only reliable sign is the comment that Brewtarget puts near the top of the file. My plan is to look at the bytes before the first "<RECIPE", capped at 4096 bytes, and lowercase them. Then I walk each "<!--" comment and check whether it contains "brewtarget" or "brewken". If "<RECIPE" is absent, find returns npos and the min picks 4096, so the search stays bounded. If a comment has no closing "-->", the substring runs to the end of the window, which is acceptable. I read the raw bytes rather than normal.text, because the comment may not survive normalisation. The check runs once per file in read_beerxml. The captured flag goes into the read_recipe_trees callback and then into read_recipe as a new parameter.

After read_hop has read the hops, I rewrite a hop to "Boil" only when it is "Aroma", its time is positive and its temperature is negative. A zero time changes nothing, because end-of-boil and a zero-minute boil are the same. A temperature of zero or more probably marks a hop that was given a whirlpool or steep temperature, and that one I leave alone. I need to confirm that read_hop stores a negative temperature when none is given. I add one correction through add_correction, in French like the other messages, with the number of hops moved. That way the user sees that the file was read the way its writer computed it. The rewrite must happen before yeasts, miscs and anything else that computes bitterness from the hops. Right after the hop loop is the natural place.

read_recipe's signature changes. Any other caller of it, for example in tests, needs to pass the new flag and still needs a look.

Tests should cover these cases. A BrewMate recipe with CALCCOLOUR and CALCIBU yields those values. A file with a Brewtarget comment and an Aroma hop with TIME 10 and no temperature becomes a Boil hop and gets one correction with a count of 1. The same hop in a file without the comment stays Aroma and gets no correction. A Brewken comment counts too, and a capitalised name still matches. An Aroma hop with time 0 is not moved, and neither is one with a temperature. A "brewtarget" appearing after the first RECIPE, or outside any comment, does not trigger the rewrite.